Truth tables today show only the letters and the final value of each line. Users cannot see how a formula's value builds up from its parts. They also cannot see premises and conclusion side by side with the counterexample rows marked. Both help in checking and teaching validity. Both should be requestable from the command line (`--steps` and `--argument-table`) and documented in the help.

The help table kOptions lists each option with its key, its spelling and a one-line description. The parser maps each OptionKey to settings in command. Two new keys, Steps and ArgumentTable, get entries in the enum and in the parser, so the help table needs matching rows. Otherwise the options would work but be invisible. I place them after --no-simplify. That is fitting because --steps turns eliminateUnneeded off, just as --no-simplify does. The help text has to say so: a step column for a letter the value ignores would otherwise vanish.

The descriptions must match the validation rules. --steps only has meaning when some tables exist, from --table or --argument-table, or when JSON is asked for, where each line carries "steps". --argument-table is refused together with --grade. A test should check that both options appear in the help output with this wording. It should also pin the error messages for --steps with nothing to apply to and for --grade with --argument-table.